The note that lets an interrupted weigh-in change finish at the next login is named as if only imports wrote it, though replacing all of a user's weigh-ins uses it too. The names and the command-line message should describe any weigh-in change. A user with no folder must never get a note in the working folder.

StoreAllWeighIns writes the whole list as a note into the user folder, commits the statistics files one after another, and then removes the note. At login, and before the import command runs, FinishInterruptedWeightImport completes any change left half-done. Replacing every weigh-in is a general operation, so naming the function, the note constant and its file after imports misleads callers. The import command also prints that "an import" was completed, when the interrupted change may not have been one. I rename the function, the constant and the note file to speak of a weigh-in change, and I reword the command's message. NotePath currently joins EnergyUser().UDir with the file name. With an empty folder, that join would put the note in the working directory, so it should throw an internal error instead.

Every caller has to follow the rename. That means the login step, the import command, the weight import tests, and this command test. Here, the Stored() helper finishes any interrupted change before it reads, and the kill test builds the note path from user.UDir. A leftover note under the old file name would probably no longer be picked up, and that needs a look. The tests should still show that a killed import leaves the diary either unchanged or complete. They should also show that no note remains after a successful import, and ideally that an empty user folder raises rather than writing a note.